In the VST 3 wrapper, a Sustain change automated on the audio thread is prepared in slices of the following process calls. That puts preparation work on the host's audio thread. VST 3 hosts give plug-ins no worker, so the plug-in should prepare such changes on a thread of its own and put them in place between process calls. It must still allocate nothing in process.

Today initialize calls StartDeferringChanges() with no argument. Judging by the test, a new Sustain arriving in process is then prepared slice by slice inside later process calls. VST 2 hosts can offer a worker for this, but VST 3 hosts offer plug-ins none. So I'll have initialize call StartDeferringChanges(true) so the plug-in runs its own preparation thread. process then only hands the new Sustain over and keeps taking the mutex without allocating. A host-side mechanism or more slicing in process would not help, because the first does not exist in VST 3 and the second keeps the cost on the audio thread.

release already calls WaitForPreparedChanges before closing the editor and destroying the plug-in. With its own thread, the plug-in now has to end that thread there, letting a change in progress finish first. I'll probably need to confirm that WaitForPreparedChanges does this in the threaded mode. The comments in the header and in release must say so. The Vst3Audio test can still count blocks until the tail changes. It should pace process calls with a short sleep, as a host would, allow more blocks (2000 instead of 400), and still check that nothing is allocated and the outputs stay finite.